Tests cannot see what text Redis holds under a key prefix, or in the whole database. So a test cannot check, for example, that a user's raw refresh token is stored nowhere in clear. Nor can it check that a refresh task's payload is really gone once the task is dropped or deleted. A test helper is needed that lists every key under a prefix with the text each one holds, whatever the key's type.

The testing helpers already have DeleteKeys, which walks SCAN with MATCH prefix* and COUNT 1000 until the cursor comes back as "0". I will reuse that loop and return a list of key and text pairs, with an empty prefix meaning every key. That lets a test search the whole database without knowing the key layout. This matters because the token code now files task ids in a per-user set, and the task queue keeps payloads in its own keys. For each key I ask TYPE and then read it the matching way: GET for strings, HGETALL for hashes (fields and values), LRANGE 0 -1 for lists, SMEMBERS for sets, and ZRANGE 0 -1 for sorted sets, members only. Other types are skipped.

Keys may vanish while I read, for instance when a queue server deletes a task mid-scan. A failed TYPE is skipped. A type with no branch, such as "none" for a key already gone, leaves the result as a failure, and that key is dropped. A nil GET is excluded by the IsNil check. A malformed SCAN reply ends the walk and returns what has been gathered so far. A test should pin down two things: a failed SetBaiduToken leaves no payload carrying the refresh token, and a stored token keeps only the digest.